Secondary text styling in the GUI has drifted across screens. Bold section titles, dimmed placeholder text and small help captions are each built by hand in several places, including the hot folders tab, the quality editor, the batch window's failures section and the settings tabs for profiles, updates and the local API. Some copies set word wrap and some don't, and any tweak to the look has to be repeated everywhere. The wanted outcome is one shared definition of each label style, so that every screen renders these labels the same way and future adjustments happen in one place.

In this tab, a file-local helper named sectionTitle creates a QLabel and sets its font to bold. It is used for the activity and errors column headings. The empty-state label m_empty is built inline with word wrap on and the PlaceholderText foreground role. The same patterns appear elsewhere. LocalAPITab has its own caption helper, which wraps, dims and scales the font to 0.9. UpdatesTab builds that caption inline. BatchWindow, QualityEditor and ProfilesTab each bold or dim labels by hand. The cause is duplication, not a single bug, so the fix is a small shared GUI header of label factories: titleLabel, secondaryLabel and captionLabel. Each call site, including this file, then uses them.

I could promote sectionTitle from this file and leave the others alone, but the captions and placeholder labels would still be copied around. A stylesheet or object-name approach would change how styling is applied across the app and is a larger step. Plain factories returning a parented QLabel match the helpers that already exist and keep ownership unchanged. Since the returned label is owned by the given parent, passing this stays correct.

One edge case matters. QualityEditor's m_followingGlobal never had word wrap, while the hot folders and profiles empty labels did. If secondaryLabel turns wrapping on, that label could start to reflow. I need to decide on purpose whether wrapping belongs in the secondary style, and check the quality editor layout afterwards. Nothing should change visually on this tab: the titles stay bold and the empty text stays wrapped and dimmed. A test should build the tab and check that the title labels use a bold font and that m_empty has word wrap and the PlaceholderText foreground role.